Export and import of the client password list mishandle some cases. After a registry save that did not finish, export copies the store's raw keys, so the file can hold a half-written list plus the save's working copy. Import then accepts such a file as if it were whole. Import also reads any file of any size, and it follows links and pipes, so a stray pipe can hang it. Exporting to a pipe that nobody reads can hang as well. Export should write the list as the library loads it. Import should refuse raw copies, oversized files and special files with a clear reason.

Today ExportText opens the Zorva root on the local machine and copies it key by key into a fresh tree with CopyKey. It then creates the client passwords key, sets the Count value from its subkey count, and renders the tree as a .reg file. That copy is verbatim. If the store's last save was cut short, the export probably carries whatever the interrupted save left: a partial list and the copy the save keeps while it runs. Nothing downstream tells that file from a good one. So the root cause is that export mirrors storage instead of going through the same path the library uses to load the list.

I want to build the export from ReadClientPasswords instead, which yields the versions and records as a reader sees them. In that view an unfinished save shows its complete copy. I then write those into the empty tree with WriteClientPasswords and reopen the list key under kZorvaKeyPath. If the machine key is missing, the write does not return kAllWritten, or the list cannot be opened, the existing TFailure "the export could not be made" fires, and the Count value is still set from the list's subkey count. I prefer this to patching CopyKey so it skips the saving copy. Skipping would still export a half-written list, and it would copy whatever other layout details happen to sit in the store. Reusing the writer means the export is in the store's own layout by construction.

Import needs a matching guard, because older exports or hand-made raw copies may still hold the saving copy key. In ReadImport, after the list key is found, I check whether the current key has a kSavingCopyKey child. If it does, I refuse with a message naming that key, telling the user to export the store with korvel and import that. Import then never takes in a list whose save was interrupted.

The reading itself moves off std::ifstream to fileio::ReadWholeFile on the resolved path, with a cap of 32 MiB. The expected size is far below that: 3000 records of 255 characters a text come to some 4 MB in UTF-16. ReadWholeFile refuses folders and non-regular files, so a pipe cannot hang the reader. It also refuses links that ResolvePath did not follow, and files larger than the limit, including one that grows while being read. Its reason is added in parentheses to "cannot read". A consequence is that importing from a device such as stdin stops working; that seems acceptable for a file of passwords. The fstream and sstream includes then go.

The special-file branch of Export moves its writing into fileio as well, because the local fopen version could block on a pipe with no reader and writes into any device. The fileio version opens the pipe so that a missing reader is an error rather than a wait, and on POSIX it only writes character devices or pipes the user owns. Its problem text gets "; the export is incomplete" appended. The `problem` string now has to be declared before the special-file check so both branches can use it.

Tests should pin down several things. Exporting a store with an unfinished save should produce the complete copy and no saving copy key. Importing a file that holds the saving copy key should fail with the korvel hint. An import over the limit should fail and say the file is too large. An import from a pipe or folder should be refused rather than hang. On POSIX, an export to a pipe with no reader should fail promptly with the incomplete-export message, while an export to /dev/stdout should still succeed.